When a load finds a slot holding files of a load this program folder cannot show it made, it rebuilds the slot from the stock files. If that load is cut short, the notes it would have shown are never seen. The next Clean should finish the work and show those notes alongside its own, and the CleanPass header and outcome descriptions should say so.

Today the CleanPass header says that a Clean cut short is finished by the next one, which knows that the state went back already. In the Clean code, unshownNotes draws only on the earlier CleanRecord. Loads will now rebuild the slot afresh through SlotRebuild, and that rebuild is written as a Clean in its Recorded stage. So a load cut short leaves a CleanRecord, plus notes of its own held in the LoadUnderWay record, and no pass shows those notes. I could fold the load's notes into CleanRecord instead. But LoadUnderWay already holds them, so the Clean reads them with keepEarlier. It removes the LoadUnderWay record only once the slot is rebuilt whole, just before it finishes. If that removal fails, the Clean stops with a message naming the load record's path, so the notes survive to be shown by a later Clean.

In this header I document that the finish also shows a cut-short load's notes. I also extend FinishedUnrecordedKept to cover the case where a cut-short load rebuilt the slot because it could not show the earlier load was its own. Tests should pin down three things. A Clean after a load cut short mid-rebuild shows the load's notes. The amber outcome appears in that case. And the load record stays in place when the slot rebuild fails.